A clock's identity is passed around as a formatted string, and --from and the datagram listener each build that string separately. The configured clock and a datagram's sender should share one identity, so the matching of incoming datagrams to --from cannot drift.

Right now parseClock writes a QString. When no port was given it uses addressName(address), and otherwise clockName(addressName(address), number). DatagramListener builds each sender's name through its own call to clockName and addressName. The two sides agree only because they happen to go through the same helpers. I would rather carry a clock as a value that holds its address and port, with one place that turns it into a name. So parseClock should produce that value through an of(address, port) factory. An empty port becomes 0, which probably makes the name the address alone, as the header comment promises. The listener then calls name() on a value built from the datagram's sender address and port.

FeedSettings::from has to change type as well. Its users need updating, and so does the header declaration. The parser test should compare read.name() with the expected text, so the rendered forms stay pinned down: a bare address, ADDRESS:PORT, [IPV6]:PORT, and a looked-up name. The display test should build its clock from an address and a port, then pass name() to receive.